When the print server has sent its answer but the exchange has not taken it yet, the give-up is reported wrongly. This happens when libcups is busy elsewhere or reads nothing more. Once the bound passes without a new byte, the user is told the server fell silent, even though its answer is sitting there. Such a case should instead be reported as an answer that did not finish, with the time the step has had, whether the exchange runs on a worker or on the GUI thread.

Right now, when a step is abandoned, the code in AskPrintServer compares `silentAt` (last answer plus the bound) with `deadlineOfAll` and with `stepAt`. If silence comes first, it records `PrintServerGiveUp::Silence` with `PrintServerWaitMs(wait)`. That compares only timestamps. `lastAnswer` probably moves only when bytes are taken and passed on, so a server that sent everything at once looks silent whenever libcups has stopped reading. The message then blames the server for a fault that is really on our side.

I'll add a check under `mutex`, `AnswerUntaken()`, that asks whether any server bytes are still waiting. There are three places they can sit. One is a relay's `down.held` buffer. Another is libcups's end of the socket pair: data written there but not read yet, found with SIOCOUTQ on `relay.client`. The last is a direct socket with unread input, found with FIONREAD. I'd rather ask the kernel than keep a separate flag, because the bytes can be stranded at any of these points. If an ioctl fails, it counts as nothing waiting, so the old Silence path stays the fallback. When the silence branch would be taken and bytes are waiting, the code reports `Unfinished` with the milliseconds elapsed since `stepStart` instead of the configured wait. The other branches are unchanged.

A test should use a server that sends a header with a large Content-Length and then a body: once a small one, once larger than the socket buffers can hold. The callback connects and reads nothing until `GivenUp()`. On both a worker and the GUI thread, it should expect the call not to be in time, the reason to be `Unfinished`, and the text to begin "The print server's answer did not finish within ".